The declare-catalogue accessors, HeldDeclareCatalogue and ReleaseDeclareCatalogue, sit in the global namespace. Most of the module's other public names, such as vantrel::TModuleContext, are already inside vantrel. This splits the API: callers have to remember which helpers are global and which are qualified. It also leaves these generic names open to collisions with other code linked into the same host. Both functions should live in vantrel like the rest. Every caller, including the guard tests and the module lifetime teardown, should name them that way.

Today HeldDeclareCatalogue and ReleaseDeclareCatalogue are defined at file scope right after the anonymous namespace. They read and clear the g_catalogue holder. FindDeclareForm and GetApprovedForms already take a vantrel::TModuleContext, but they call these helpers unqualified. The same goes for the guard test fixture, which releases the catalogue in TearDown, checks that the held pointer matches the sub-app's "DeclareTypeInfo" object, and releases it again inside the decisions loop. The module-lifetime destructor also releases it unqualified, next to ReleaseDecoratorRegistry.

I will wrap just those two definitions in namespace vantrel. I will not move the whole file, because FindDeclareForm and its siblings have their own callers, and their move needs a separate look. The anonymous-namespace helpers such as HoldCatalogue and g_catalogue stay where they are, so the wrapped functions still reach them. The header declarations have to move in step, or the unqualified calls will fail to link. I am choosing explicit vantrel:: qualification over a using-directive in the tests and the lifetime class, so the namespace change stays visible and does not pull the whole namespace into test files. ReleaseDecoratorRegistry gets the same treatment in the lifetime destructor, and the other tests qualify names like vantrel::kDetailModify, kImeOpen and CurrentStatusWindow. Those symbols probably need the same wrapping in their own sources, and I should check each of them.

The behaviour must not change. Held returns null when nothing is held, and release clears it, so a second release is harmless. The existing tests already pin this down: held equals the sub-app catalogue after a find, null after a release, and null when "DeclareTypeInfo" is absent. The only change the tests need is the qualified names. If they compile and pass with those names, the move is proven.